The case-folding environment, which makes a case-sensitive target act like a directory that ignores letter case, does not yet provide the newer file operations of the environment interface. It lacks creating a hidden temporary file named after the file it will replace, with chosen permissions and owner, and testing whether two paths are one entry. It also lacks reading an entry's type and length without opening it, and opening a file for reading. Each of these must resolve case-folded spellings and must not leave a temporary whose name clashes by case.

Today `CaseFoldingEnv::createTemporary` loops up to `kCreateAttempts` times. Each time it asks `target_.createTemporary` for a file, and it keeps that file only if `foldEqualEntries` finds exactly one entry in the directory folding equal to the new name. Otherwise it removes the file and tries again, returning EEXIST once the attempts run out. The new `createTemporaryFor` needs the same guard, because the target may pick a name that differs from an existing entry only in case. Without an override, the base class would fall back to plain `createTemporary`, so the temporary would not carry the target's name and the chosen owner would be lost.

I don't want to copy the loop. I'll move it into a private template, `createUnique`, that takes the directory and a callable doing the actual target creation. Then `createTemporary` and `createTemporaryFor` each pass a lambda. A template with a lambda keeps the call inline and avoids a `std::function`. For `createTemporaryFor`, the directory to check is `directoryWithSeparator(targetPath, target_.pathRules())`, the same directory the base default uses. I pass `targetPath` to the target as given, probably unresolved; whether it should be resolved first needs a look.

`entryInfo` and `openForReading` simply forward `resolve(path)`. `sameEntry` resolves both spellings. It returns true only when they resolve to the same real path and that path exists on the target, so two spellings of a missing name are not counted as one entry. Tests should check that `sameEntry` holds for two case variants of an existing file and fails for a missing one. They should also check that `createTemporaryFor` discards and retries when the target's chosen name clashes by case, and fails with EEXIST once it runs out of attempts.